Printing a book of puzzles re-reads the book file once for every grid on every page, which is slow for large print jobs. Also, when a grid comes out empty because no puzzle could be had, sv-cli print still reports success. Grids printed without a puzzle should make the command fail and say how many there were.

Right now PrintBook calls creator.CreatePuzzle for each grid. CreatePuzzle goes through NumKeys, GetKey and ReadIniString against BookPath, so each grid pays for a fresh reading of the book. When CreatePuzzle returns an empty string, the grid just prints blank. PrintBook returns void, so RunPrint only sees FailedSaves and exits 0 even though the pages are missing puzzles. My plan is to let the creator keep one reading of the book's lines and draw from it while the book is held. A scoped holder inside PrintBook takes care of that for the whole job. This is cleaner than passing lines through PrintPages, and RunCreate can use the same holder.

Saving a new puzzle has to drop the held reading, because the held lines would not include it. If the book cannot be read, the held reading is probably absent, and each draw then falls back to the per-draw path so the error is still reported there. PrintBook counts empty grids and returns the count. RunPrint prints that count to stderr and exits 1 when it is above zero. Tests should check that a print job with empty grids gives a nonzero exit and the message, and that a puzzle saved mid-job can be drawn afterwards.